The comment above the CIGRE TB 601 brochure examples says how precisely the brochure prints its terms, but not how tightly the test holds our results to them. Convection in particular gets looser treatment. Readers need to see that, and why.

Today the comment before BrochureExample says only that the published heat terms are printed to a tenth of a W/m (B's radiation to a whole one) and the current to a whole ampere. It says nothing about the tolerance each check uses. The convection term is the odd one out: the brochure rounds its air properties step by step, so our unrounded computation drifts from its printed value by more than half a printed digit. That term has to be held to 0.1 W/m, while the other terms are held to half their printed digit. I am putting this in the comment, not scattering notes beside each assertion, because the rule applies to both examples A and B. The current, printed to a whole ampere, stays as stated.

The tolerances the assertions actually use still need a check, so the comment matches them. Separately, the clearness option should probably join the CLI options whose defaults are dropped from the help text.